The hero's flat has no way out, so a new game cannot leave the starting room. Add an exit hotspot at the bottom of the flat. It should lead onward like the exits in the park, the toilets and the offices, so the game can actually be played past its first scene.

Right now Flat is a plain struct holding its pictures and hotspots plus a private reference to core::Game. Nothing in it leads elsewhere. The other scenes are moving onto a shared core::Place base that owns the game reference and has a connect() override where scenes with exits, such as the offices, wire them through core::openDoors. Flat should follow the same pattern and not grow its own ad-hoc navigation. So Flat derives from core::Place, drops its private g, and declares connect(). I add an odejdiBYT hotspot with the Legs pointer and the caption "Odejít", placed at {9000, 6720, 3015, 975}, the same rectangle as the park's exit.

The constructor probably needs to switch to initialising Place(game). Following the offices, it should add odejdiBYT last so the exit sits beneath every other hotspot. connect() then opens the door to wherever the flat leads, which I still need to confirm. A test should check that clicking odejdiBYT moves to that destination and does not get in the way of the bed or pillow hotspots.